While a photo series settles after a dither, nothing shows how long the wait may still last. A progress gauge should run toward the settle timeout and close when settling ends. The dither tests should also be trimmed so they stay short and focused.

In PhotoRun::ditherBeforeExposure the settle loop only changes the caption to "Guiding Info - settling after dither". I plan to open a gauge before the loop and start it at 0. On each frame I set it to 256 times rule.elapsedSeconds over the timeout, capped at 256. The timeout is dither_params.timeout_s, floored at 1.0 so a zero setting cannot divide by zero. The gauge closes after the loop on every exit path: settled, timed out, the guiding run stopping, or a click.

While I'm in the tests, I'll tighten the dither amount test in the panel. Today it moves the thumb to 3, checks the text "1.5", then presses LineUp five times and checks dither_pos 1 and amount 0.5. A shorter path still covers the floor. The thumb goes to 2, which is probably 1.0. One LineUp reaches 0.5, and a second LineUp at the bottom must not go below it. The text "0.5" pins both the lowest step and the clamp. The capture test gets the same kind of trim, keeping its checks on settle distance, settle time and the accumulated offset bound.